When a caption or label is too big, it shrinks one point at a time from its starting size. Sizes like 9.75 jump from 8.75 straight to 7.75 and skip 8. The instructions line ends up at 7.75 even though 8 fits. Text should stop at 8 on its way down and never go below 6 points, so it stays as large and readable as the space allows.

The shrink-to-fit logic probably steps down one point at a time from the control's own size. Any start with a fractional part then never hits 8. From 9.75 it goes 8.75, 7.75, so Label4's instructions, which must fit in 10815 twips on one line, end at 7.75 when 8 would do. I want one shared rule for the next smaller size. It steps a point down from the start, but 8 comes in as an extra stop when the step would pass it. After 8 the steps go on from the start's own fraction: 7.75, 6.75, then 6. It is clamped at 6 and stays at 6 once there. A start already below 8, like 7.5, just goes 6.5, 6.

Buttons use the same fitter, so their checks need exact sizes instead of only "smaller". Two lines of 8.25 points do not fit a 375-twip button, so "Happy saying" breaks at 7.25. A single line that fits keeps 8.25. Tests should pin the size sequences from 8.25, 9.75, 10 and 7.5, and Label4 at 8.